Two tests check the same scenario from different angles. One copies the program, blocks my1.db beside it and expects exit code 1 with the "Cannot open database1" box. The other copies it again to check that --help names the program's folder for a user who may write there, and a user-owned folder for an unprivileged user. Each builds its own copy and environment, so together they never show that the help text and the failure come from one setup. I want a single test that covers all three, and prints stderr when the exit-code check fails.

Today programEndsWithCode1WhenMy1CannotBeOpened copies the program into a temporary bin, makes a directory named my1.db there, and runs the program from a separate working directory with PACKSCOPE_ANSWER_DIALOGS=1 and QT_QPA_PLATFORM=offscreen. It expects code 1 and the "Cannot open database1" message. helpNamesTheFolderForTheUserRunningIt makes another copy, sets the bin to 0755 and XDG_DATA_HOME to a temp folder, and checks that --help says "kept in" the bin path. If setpriv is available and the test runs as root, it also runs the copy as another user. Both tests are about where data lives beside the program, but each uses its own copy and environment.

I'll merge them into one test over the same bin. It chmods the bin, creates my1.db as a directory, and builds one environment with both PACKSCOPE_ANSWER_DIALOGS and XDG_DATA_HOME. That way --help runs under exactly the environment of the failing run, and the failing run only adds QT_QPA_PLATFORM=offscreen and the working directory. I put the failing run before the root/setpriv QSKIP so it still runs on ordinary machines, as it did when it was a separate test. The blocking my1.db exists before --help, so the help path must not need to open the database. That is not shown yet, because the old help test ran without a blocking my1.db; the help assertion now comes first and would fail otherwise.

I'll replace the separate QCOMPARE and QVERIFY with one QVERIFY2 that prints stderr. A failure will then show what the program actually said instead of only a false condition. The unprivileged-user part stays unchanged after the skip. The test's comment should describe all three expectations together.